The safety copies kept before a radio is written are not dependable enough. When another program holds the copies' folder, our run writes there anyway. The radio is then written without a copy of its earlier state, and nothing tells the user. The folder's list of copies is trusted as written, so a name in it could point outside the folder. The folders and copies can also be read by other users. What is wanted: if the folder stays held, no copy is made and the radio is not written, with a one-line reason. Only plain names in the folder's own list are followed. The folders and files are private to their owner.

Today `SaveBackupBytes` makes the folder with `fs::create_directories` and takes a `FolderLock`, but it never asks whether the lock was really obtained. `KeepBackup` returns nothing. It adds its own static mutex so threads take turns, and any failure only reaches `qWarning`, so the write to the radio goes ahead regardless. `ReadList` skips a line only when it has no tab or the tab is at position 0, so any text before the tab counts as a copy's name, including separators or "..". `WriteList` writes ".copies" with default readers.

I want to check `turn.HeldElsewhere()`. When it is true, set an error that names the folder and the `kFolderLockWait` seconds, and report it through a new optional `bool* folderHeld` on both save functions. Defaulting it to nullptr keeps existing callers compiling. `KeepBackup` then returns false with a one-line `held` message, and the write path turns that into a `FolderHeld` verdict with "nothing is written to the radio". Every other failure still only warns, because a copy must never block the exchange for ordinary reasons. Since the folder lock already makes threads of one run take turns, I can drop the mutex. Threads that meet a held folder then wait it out together instead of one after another. I am also replacing the literal 200 with a shared constant, so callers that now pass `keep` just to reach `folderHeld` stay in step with the default.

For the list, a `PlainName` check rejects empty names, ".", "..", any of '/', '\\', ':' and NUL. The list is written owner-only. A ".copies" that is a symbolic link or not a regular file must not be followed, and then nothing is written; that handling probably lives in the reading helpers and still needs a look. Tests should cover a held folder giving an empty result with `folderHeld` set and no file. They should check that list lines with a path or ".." are ignored, so nothing outside the folder is deleted, and that a symlinked ".copies" stops the save.